The training tool still reaches the network through the old host descriptor: a table of raw function pointers and public size fields. A run-time-built network or a loaded module only reaches the tool through that table. The other tools are moving to the single network object that already opens and checks built-in, module and run-time networks alike. The trainer should do the same, so that every kind of network trains the same way. What it prints and writes must not change: the same weights for the same seed, and the same failure handling when the output cannot be saved.

Today the trainer takes a const reference to `net_host::Network`. That is a struct whose members are function pointers (`set_seed`, `set_range`, `set_rate`, `init`, `set_input`, `set_target`, `get_output`, `get_counter`, `dump`) plus plain fields like `inputs`, `outputs` and `name`. The threshold is set by writing through `*net.threshold`, the `BPthreshold` symbol pulled out of the module. The header is dropping that struct in favour of `bpnet::Network`, which `net_host::network()` will hand back. The trainer therefore has to speak the object's interface. It is a behaviour-preserving port, not a redesign.

Most of the work is mechanical. Sizes become calls (`inputs()`, `outputs()`, `name()`) and `get_output()`/`get_counter()` become `output()`/`counter()`. Those reads appear in `count_pending_error`, in the scaling load on resume, when `g_input` and `g_target` are sized, in the curve header, and in the step counts of both the diverged-training message and the final summary. The reference can no longer be const, because the object's setters and `initialize` are ordinary member functions. I take `bpnet::Network &` rather than `auto &` so the type is plain to a reader.

The setup sequence changes shape, not meaning. Before, the seed and range were stored first and `init()` ran afterwards with them. The object takes them as arguments of `initialize(o.seed, o.range)`, which keeps them together and leaves no window where a stale seed is used. The rate becomes `set_learning_rate` and the threshold goes through `set_threshold` instead of the raw pointer. I keep the order: rate, inertia and threshold are set, then the weights are initialized, then the resume file is loaded over them. `start_counter` is still read only after that load, so a resumed run counts only its own steps. The two registration calls become one `use_vectors(g_input.data(), g_target.data())`, made after the vectors are sized. A later resize would move the buffers, so nothing may assign to them after this point. I should check the training loop to be sure it only copies into them.

Saving is the one place where the error reporting changes. `dump` returned nonzero on failure. `save` takes the path as a string and throws `bpnet::Error`. I wrap only that call in a try block. The catch does exactly what the old branch did: discard `scale_temp` and `curve_temp`, then return `network_failure()`. That way a failed save still leaves no scaling or curve file behind. I catch only `bpnet::Error`. Anything else is a real fault and should not be reported as a write failure. I also need to check that `network_failure()` still finds a useful message once `error_text` is gone; it probably needs to read the object's error instead.

Other tools are making the same port. The evaluator, for one, asks `net_host::built_in()` where it used to read the field, so the header and `tool_setup` have to land together with this. `tool_setup::load_save_file` presumably goes through the same object now. It is worth confirming that it still loads over the weights `initialize` just set.

Tests should pin down a few things. With the same seed, range, rate, inertia and threshold, training must produce a bit-identical save file and curve for the built-in network, a module, and a run-time network. A resumed run must report steps relative to the loaded counter. If the output path cannot be written, the run must fail and leave neither the scaling side file nor the curve file. A diverging run must still report the step count and write nothing.